Documents saved from the MJ window drop the grid, labels and marks. Reopening a file therefore loses these overlays. Saving should keep them, and opening should restore them. Files from other writers, which carry no such data or carry other sections, must still open as before.

Today encodeMJBody always sets DocFlagNoFurther to 1, so nothing is written after the seed texts. On read, readSections returns 0 when the flag is clear, and any trailing bytes are simply never looked at. Of the window's grid_, only axesOn reaches the file; its labels_, marks_ and markAttr_ never do. I want a way for the common window base to hand out these overlays and take them back. So the header gets overlayState() and applyOverlayState(), which TVorlWin implements. Applying them also fires overlaysChanged() so the view redraws. MJDocument then carries an optional OverlayState, which keeps "no section" distinct from "empty overlays".

The writer clears the no-further flag only when overlays are present. The reader parses the further section with readOverlaySection and treats kOverlayForeign as a skip, not an error. decodeMJBody has to reset overlays so a failed or older read doesn't leak a previous state. applyDocument applies overlays only when they are present. Tests should cover a round trip of grid, labels and marks. They should also check that a file with no further flag and trailing bytes still fails, and that a foreign section decodes cleanly with overlays left empty.